Choosing a device from the Connect menu does nothing useful today. Every model, and Disconnect too, only pops a "Not yet implemented." warning under the device's name. Users of Vantor, Corvane, Stellix and Brevik units cannot connect, see the link state, or have the app react to what the device reports. The Connect menu should really connect to the chosen model, verify it, report failures once, and disconnect on request. The main dialog must act on everything the communicator reports, so the device-driven features (title bar state, EZ setup) work.

Right now handleMenuBarConnectToDevice maps the model number (3, 6, 7, 8, else Disconnect) to a name and shows a warning alert. Nothing opens ports or talks to the communicator. The dialog's changeListenerCallback handles processing and the mix-mode sources, but has no branch for the communicator. I'm moving the device connection into its own source file, so the stub leaves this file. The real handler, along with connectToDevice, disconnectFromDevice, updateMidiConnection and the EZ-setup helpers, lives there.

The subtle part is how change messages behave. ChangeBroadcaster coalesces them, so several codes broadcast between two callbacks would arrive as one notification, and all but the last would be lost. Reading a "last code" in the callback is therefore not enough. In initializeClassVariables I install a change-code observer on the communicator that pushes every code into communicatorCodes. Then handleCommunicatorCodes drains the queue, both when the communicator's change message arrives and when the main window calls it after each communicator step. initializeClassVariables also sets easyCabData.dontShow to false, so the EZ-setup dialog may show itself until the user opts out.

On destruction the observer captures this, so next to removeAllChangeListeners I clear it with nullptr inside the existing null check on communicator. A late broadcast must not write into a dead vector. Tests should pin down three things against the device emulator. Each model connects and is verified once. Every failure (not found, time-out, incompatible firmware) is alerted exactly once and leaves no device. Codes broadcast back to back are all handled, not merged away.